Armatures inside a CCBatchNode have their quads batched, but each flush still seems to draw them outside any vertex buffer the batch node owns. Batched armature quads should be drawn through a vertex buffer that the batch node keeps across frames. Nested armatures, particle displays and non-armature children must keep drawing in the right order.

Today QuadBatch::begin only takes the program. It clears the quads and the current texture, then sets up the shader. flush returns early when there are no quads or no texture; its normal draw path probably feeds m_quads straight to GL. I want begin to also take a CCTextureAtlas, store it, and use it in flush when present. That flush path sets the blend func, replaces the atlas contents with the collected quads, sets the atlas's texture and calls drawNumberOfQuads. end clears the atlas pointer so later callers fall back to the old path. I am not replacing that old path: QuadBatch is shared, and callers without an atlas still need it.

Other code has to change too. CCBatchNode must own an atlas, create it lazily at its first draw, release it in its destructor, and pass it to every begin. CCArmature::drawBones ends the batch around nested displays, so it must read the atlas through a new QuadBatch::atlas() accessor before end and hand it back to begin. Otherwise the remaining bones lose the buffer. The header needs the member and the accessor. I still need to check that insertQuads on a default-constructed atlas grows its capacity. Tests should pin down that quads reach the atlas, that an atlas survives a nested armature, that end resets it, and that an empty flush still just clears.